When a final certificate PDF is saved through the dialog, the dialog shows a placeholder "Prompt Text" label and a raw "document/pdf" file-type name. Users should see the dialog's normal label and a readable "PDF document" filter, while everything else about the save stays the same.

The save request that `finalSavedThroughTheDialog` checks currently carries "Prompt Text" as its `promptText` and "document/pdf" as the filter's `displayName`. These are leftover placeholder and MIME-style values, and the test pins them as correct. I need to fix the code that builds this request, which I still have to look at, so that it leaves `promptText` empty and uses "PDF document" as the filter name. I prefer an empty prompt over writing a new label of my own, because an empty prompt lets the dialog fall back to its usual label.

The test should now expect an empty `QString()` for the prompt and "PDF document" for the filter name. It should also keep pinning what must not move: the suggested file name, the "Save PDF" title, the "pdf" extension and the documents start folder. I should also check whether other save paths share the same filter and carry the same placeholders.